When an archive entry has a name that points outside the destination folder, the zip walk skips it and keeps going. The run then ends with status 0, and the deploy and unzip callers treat a package that is missing an entry as if it were fine. A refused entry should stop the walk the same way a CRC failure does. It should not be reported as progress, later entries should not be extracted, and the walk should come out incomplete with an error status. That way a package that is not whole never gets installed.

Right now the walk test expects a refused name like "../up.txt" to be reported as progress {1, 2}. The walk then continues to the next entry, ends with stopStatus 0 and is not complete. A CRC failure behaves differently: it is left unreported, the walk stops, and later entries are never written. I want the refused entry and the entry that cannot be created to follow the CRC path. The status for them is UNZ_ERRNO. The extraction tests elsewhere already expect that status, along with "refusing … : the name points outside the destination folder" and an extracted count of 0.

The other option would be to keep skipping and count refusals as a soft failure. I'm rejecting that because a package with a hole in it is not a package. The deploy flow needs a hard stop before anything is moved into place, and a hard stop is also simpler to reason about. It also means extractEntry has to read the whole name before refusing, so the message can say which entry it was.

In this file I'm merging the two walk tests into one that covers both cases. Each case has entries "a.txt", then the failing or refused entry, then "c.txt". Whether the failure is a CRC mismatch or a "../" name, the progress should be exactly {1, 3} and the status should be UNZ_CRCERROR or UNZ_ERRNO to match. The outcome should not be complete, and c.txt must not exist. The cases use SCOPED_TRACE on the name so a failure shows which case it came from. Progress is declared fresh inside the loop so one case cannot leak into the next.